The analysis panel is still a shell. It keeps the worker on its thread and shows the spectrum it is handed, but it never asks for an analysis. Its settings calls do nothing, there are no reference rows, and no result maps exist, so batch words, savers and the main window get nothing back. The panel should become complete. It should let the user choose and configure the analyses (LCF, edge position, elements, residual/ratio, feature values), run them on a spectrum, fill the result maps and show them. A reply that arrives after a newer spectrum has superseded its spectrum must never be counted twice or applied to the wrong spectrum.

Today the panel is a plain QFrame. It builds a few loose widgets (FixedScale, MLCF, AsOldLCF, AElemNames, DEdgeCWFileSelect), an XafsView without a parent, and an AnalyzeProc moved onto its own QThread. Every setter the batch words call is an empty inline body. selectedRes and lcfResMap return null and checkedRefIndex returns 0. analyzeAndShowSpectrum only stores and displays the spectrum. So nothing downstream can work: the maps are missing and no request ever reaches the worker.

I'll build the panel on the designer form by inheriting Ui_Analyzer and own the real maps as members: zansa, dEdge, the three RA maps, FV and sum-up, plus the element unit, map processing and FV points. The main design question is how replies relate to the spectrum that caused them. One spectrum can trigger up to five analyses, and the worker answers asynchronously. Meanwhile the user, or a walk over a map, can hand over the next spectrum before those answers arrive. If I only counted outstanding replies, a late reply from an old spectrum would be applied to the new one, or would release a bin twice. So every spectrum becomes one fan-out tagged with an increasing generation, and each reply carries its generation back. accept() finds the in-flight entry for that generation and returns null for anything else, so stale replies are dropped. `finished` is emitted exactly once, when the last reply of that fan-out lands.

I could instead cancel work inside the worker. That needs cross-thread interruption, and it still leaves queued replies in the event loop, so filtering on the receiving side is needed anyway. A walk is a different case. It wants the worker kept busy and shouldn't throw away the previous bin, so send() takes a `behind` flag that queues the new fan-out after those still in flight instead of dropping them. Replies come back in order, and each fan-out is still announced once. inFlight is a list, oldest first, and pendingReplies sums over it. send returns 0 when the choice is empty. That also happens when 2D Analysis isn't the main mode, so nobody waits on a generation that will never finish.

I'm splitting building the requests from sending them. prepare snapshots the settings into a Fanout, and the per-kind request builders can also be used by the walk. A walk then uses one consistent set of settings even if the user edits a field mid-run. During a walk the residual and edge fields would otherwise be rewritten for every bin. They are shown live at most every LiveShowMs (200 ms), the last value is held, and it is flushed when the walk ends.

Display ids need care. The four base reference rows take ids 0–3, and the seven map buttons take the next seven. Rows added later must skip past the buttons, so they start at FirstLaterRowId. displayIdOfRow and rowOfDisplayId convert between the two, and rowOfDisplayId returns -1 for a button id. dEdgeStepSpectrum refuses a step that would exceed MaxStepPoints and writes a log line instead. Callers that read the old loose widget pointers now reach the form's members, so the savers, batch words and main-window wiring probably need a look. The new signals (the per-kind analyze signals, askGenDEdgeMap, setNewCorrelation) have to be connected in wireWorker.

The tests should drive the panel through its setters and line edits, then check the request values prepare produces. They should deliver hand-made replies with chosen generations: a stale generation changes nothing, and `finished` fires once per fan-out, after its last reply. With `behind`, two queued fan-outs should each be announced in order. The row/id mapping should round-trip, including -1 for button ids. A walk over a synthetic stack should fill the maps with the expected edge positions.